Several test files each define their own way of reading a bitmap pixel and their own RGBA type, such as an array, a struct or a plain vector. Pixel reads in tests should go through one shared helper so the tests compare colours the same way and print failures the same way, with no duplicated code.

This test file defines Rgba as std::array<int, 4> in an anonymous namespace. It also has a PixelAt that calls al_get_pixel on a raw ALLEGRO_BITMAP* and al_unmap_rgba. Other test files repeat this with small differences: a struct with named fields, a Pixel type with unsigned char fields, or a vector. So equality and failure output are not the same across tests. I am moving this into one support header in testsupport. It needs a PixelAt that takes a raw bitmap and also a BitmapWrapper, and a ColourOf. I am keeping the array form, because this file and the palette test already index the result, and other call sites can change to [0]..[3] or [3] for alpha.

Here I only need to include the header, use testsupport::PixelAt and Rgba, and drop <array>. The comment about the gradient bytes and every expectation stay the same. They should still pass unchanged, since the shared PixelAt should return the same four byte values as ints.